When a workbook is saved to the Excel format, some cell kinds come out wrong. Numbers written in exponent notation such as "3.22E-07" lose that look. Date-times have no proper cell form. Text that only looks like a number, such as a code with leading zeros, gets a "number stored as text" warning in Excel. Saved files should show these cells as the user entered them, with no warning.

The XLSX writer's header has text, decimal and double number cells, and plain date cells shown as yyyy-mm-dd. It has no exponent-form number, no date-time, and no way to say that a text block is meant to look numeric. The save code also needs to pass a DateTime kind and a NumberText kind, which the writer cannot express today. I am adding numberInExponentForm, which takes the same decimal text as number(). Both should go through one private numberCell helper with an exponent flag, so the cell checks and value writing stay shared. The only difference is the cell format, "0.00E+00"-style, cached per decimals next to the plain ones. I am also adding dateTime, with seconds into the day (0 to 86,399) and a showSeconds choice between hh:mm and hh:mm:ss. Those are two cached formats, and the column width needs to fit the longer text.

For the warning, sheetClosingXml takes an sqref and emits ignoredErrors with numberStoredAsText="1". I am collecting it in a per-sheet string, m_ignoredNumbersAsText, filled by ignoreNumberStoredAsText, which takes one column block with 0-based rows. It may be called any time before endSheet(), because the caller only knows the ranges once all rows are done. It has to be cleared for each sheet. The OpenDocument writer gets the same calls so the template save code compiles, and there the ignore call does nothing. Tests should check the E+00 format codes, the date-time serial with its fraction of the day, the 1-based sqref conversion, and that no ignoredErrors element appears when there are no blocks.